On Linux, a program change that a host sends from its own thread is applied right away. JUCE's message thread there is a separate thread until an editor opens, and the parameter tree's timer writes the tree from that thread, so both threads write the same state. Program changes should apply only on the real message thread. A waiting change must never interleave with a host saving or restoring state.

Right now ProgramChangeQueue records the thread that built it as the host's thread. appliesAtOnce returns true on that thread or on whichever thread the timer last ran on, so setCurrentProgram calls loadProgram directly from either. On Linux these are two different threads until an editor attaches, and the parameter tree's own timer writes the tree on JUCE's thread. A program loaded on the host's thread therefore races that timer. I am dropping the host-thread case. isOnMessageThread is true only on the thread the timer (or a construction on the message thread) identified, and it is false while that thread is still unknown, so early calls queue. Everything else posts and the timer delivers.

That leaves getStateInformation and setStateInformation, which hosts call from their own thread. They can now overlap a deliver running on the message thread. I am adding a critical section that deliver holds while it applies a request, and that both state calls also take. A waiting program then lands wholly before a save or after it, wholly before a restore or never, and never midway through one. Tests should check that a change made off the message thread is queued, that it still gets applied, and that a restore and a delivery never interleave.